The master's "Open Surface" command cannot reach the surface instances. It should open the surface the user chose. If that choice has been destroyed, it should forget it and open the newest attached surface instead. It must never open a destroyed surface, and the master should not need to know about surface internals to do any of this.

Right now the surfaces connect to the master only through the relabel hook, which createSurfaceInstance installs so the master's group notes relabel the boosts. Nothing lets the master walk the instances, tell whether one is attached, or open its panel. So "Open Surface" in the master has no path to a surface. I'll gather the master connection into one connectToMaster step and call it from createSurfaceInstance. It installs the relabel hook as before and also registers a SurfaceAccess with four callbacks. next walks the instance list. attached checks that surfaceId is neither 0 nor kDestroyedSurfaceId. openPanel and panel round it out. Callbacks keep the master's code independent of the surface module, which I prefer over including surface headers there. The panel code also needs a plain openSurfacePanel that opens an alive instance with no instance being replaced.

The edge case is a chosen surface that gets destroyed. destroySurfaceInstance must call forgetSurfaceToOpen, or the master holds a dangling pointer. The test should pin down three things. Choosing an instance opens it with replacing set to nullptr. After the choice is destroyed, nextSurfaceToOpen() returns nullptr. openChosenSurface() then falls back to the remaining newer instance. The test resets the choice at the end so later tests aren't affected.